Several test and source files in the configuration store do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are collapsed, and a few trailing comments and array initialisers are hand-aligned in ways the formatter would undo. So any run of the formatter or a format check shows noise in files nobody meant to touch. I want these files brought into line with the configured style, with behaviour unchanged, so later edits produce clean, reviewable diffs.

The commit-journal tests work correctly, but their layout does not match the formatter. `has_commit_leftovers` chains three `std::filesystem::exists` calls, the first two on one overlong line. The `joint_save` signature and its call to `save_library_bytes_and_chat_focus_checked` overflow the column limit, and so does the string concatenation in `describe`. The expected-error strings in the crash table, in `UnwritableChatFocusRestoresPreviousLibraryByteForByte` and in `RemoveCommitFile` sit on lines that are too long or are wrapped the wrong way. The sibling files need the same kind of fix: the migration tests, the config-load tests and the migration source, which has short one-line helpers such as `trim` and `message` and hand-laid-out tables such as `kLegacySettingsKeys` and `kStockButtonIds`.

The cause is simply that these lines were written without running the formatter, or under different settings. I do not want to hand-tune each line or loosen the style to fit the existing layout. The approach is to accept what the configured formatter produces, so that running it again changes nothing. That means some output looks slightly odd. One example is the `for (` in `ReaderErrorsAreJsonErrors`, whose range declaration breaks onto the next line. Another is that `kLegacySettingsKeys` becomes one key per line while `kStockButtonIds` is re-packed into wider rows. I leave those as the tool emits them rather than fighting it with suppression comments.

The edge cases are the string literals. Breaking a string would change its text, so literals stay whole and only the code around them moves. A long Chinese error prefix keeps its exact bytes and the wrapped row just moves `kOld` onto its own line. A long raw JSON literal is pushed onto its own line inside `std::string(`. Its content must stay byte-identical, because these tests compare exact error texts and parse exact documents. I also check that re-aligned trailing comments, such as the one after the `gain_db` expectation, keep their wording and stay on the same statement.

No logic changes anywhere. Every expression keeps its operands and order, function signatures keep their types, and the two constant arrays keep their element counts and order. The 13- and 30-element sizes in the `std::array` declarations must still match their initialisers, and `is_legacy_settings_key` depends on that list being intact. Other files in the same state probably need the same pass, and I plan to check the rest of the config store for lines the formatter would still touch.

No new tests are needed, because the change is whitespace only. The existing suite is the check: the commit-journal crash matrix, the byte-for-byte rollback test, the error-text expectations for `remove_commit_file`, the migration and config-load tests. All of them should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.